While the About window is open, the main window must take no mouse, keyboard or focus input. Its menu bar and play area should look greyed. When the About window closes, focus should return to the control that had it. The About window should also belong to the main window. Today, disabling the main window would disable the About window along with it.

Right now the runtime disables the whole main window while About is up and keeps the old focus widget in its own m_form1Focus. closeEvent ignores spontaneous closes while the window is disabled. I want the About window to be a Qt child of the main window, created with it as parent, so it is owned by the main window. The catch is that Qt's setEnabled(false) on a window also disables its child windows, and the About window would be one of them. So the main window itself stays enabled. I add setInputEnabled and isInputEnabled, which disable only the menu bar and m_client. isInputEnabled reports m_client's state, and calls that don't change the state return early. Focus tracking moves into the window as a QPointer.

Qt passes the focus of a control being disabled on to the next one in tab order. So before disabling, I store the focus widget and clear its focus. On enable, I restore it only if nothing else has focus and the widget is still visible to the window and enabled. Under X11, clicking the parent can hand it the keyboard directly, past the window manager. To stop that, I set WindowDoesNotAcceptFocus on the window handle while input is off.

The close-box check can go, because Qt drops close requests for a window blocked by a modal one. The runtime's setEnabled and setVisible must switch to the new calls. An event filter on m_client probably handles Alt-only menu-bar activation.

Tests should cover three things. Disabling input leaves the main window and the About window enabled, with no focus widget. Re-enabling restores the previous focus. Re-enabling does not restore focus to a hidden or disabled widget.